Each stem's and branch's five-element value is written out as a raw integer table in more than one source file, and those copies can drift apart. I want one typed answer to "what element is this stem or branch" that every file uses, so the mapping is defined only once.

Today the ganji code has its own kStemElement and kBranchElement int8_t tables, and the star and relation code keeps a second int copy of the same pair. getOhang and the GanjiChar constructor index arrOhang or cast to Element from those tables. Both copies hold the same values, but nothing enforces that. The header already has typed Stem and Branch enums with idx(), stemOf and branchOf, so I'll add elementOf overloads there.

Stems pair up, two per element, in Element order, so idx(s) / 2 is enough. Branches need a real twelve-entry table: 子 is water, 丑 earth, and so on. I'll have getOhang and GanjiChar call elementOf after casting their indices, and drop both old tables. That relies on Element's order matching the old integers 0 to 4, which probably holds because the old code already did static_cast<Element>. A test should check every stem and branch against the old values, for example 子 and 亥 as water and 丑 辰 未 戌 as earth.